Widget key tables can only dump or read a value from the model alone. Some widget settings store another part by its parts number, but the dump should show that part's name, and EX reading needs the reverse mapping and the data version. Custom keys need to receive this information too.

Today a row's dump function gets only the model, the writer and the row, and its read function gets the model, the tree reader and the row. DumpWidgetKeys and ReadWidgetKeys pass nothing else. So a key that holds a parts number has no way to turn it into a name or back. I'm adding a small context carrying the name-of and number-of mappings plus a version. It goes through the shared function pointer types so that every row kind, including CustomKey, receives it. A separate key table with different signatures would split the machinery. The context defaults to empty, so existing callers of DumpWidgetKeys and ReadWidgetKeys still compile.

Changing DumpFn and ReadFn breaks every custom lambda. The message window's text-area key in this file needs the extra ignored parameter, and so do the list box, combo box, spin box and text box custom keys. A test should check that a dump and EX read round-trip with a default context gives unchanged output, the text area included.